In the real-server tests, every case from the server-case list repeats the same setup by hand: it starts a fresh server, then, when suspend-on-idle is on, waits until the sink has suspended. The cases should share this start-up, so each one still begins from a resting sink without copying the steps.

Today a test such as StilleHaeltHoechstensDenMonitorUndDerErsteSpielerIstGleichDa loops over serverFaelle() and, for each case, calls neuerServer with the case's options. If fall.optionen.ruhendeSenken is set, it asserts warteBisSenkeRuht() and, on failure, prints the output of pactl list short sinks. Any other test that iterates the cases has to repeat this block. If one copy forgets the wait, it starts from a sink that is still running, and the result depends on timing.

I'm putting this into one helper on the EchterServer fixture that takes a ServerFall. Because the helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the case, and the SCOPED_TRACE with the case name still labels the failure. The case without ruhendeSenken skips the wait. I also need to check the other tests that iterate the cases, which probably carry the same block, and switch them over. Behaviour stays the same, so the existing tests cover the change.